Three simulators each open and manage their own pseudo-terminal: the LPC ISP one, the SDP ROM serial one, and the module one. Each copy differs a little in flags, error handling and cleanup. I want a single shared way to open the line, configure it and tear it down, so all three simulators behave the same when a host opens, closes and reopens the port.

Today LpcIspPty keeps its own _master, _spareSlave and _slavePath. Its Start calls posix_openpt, grantpt, unlockpt and ptsname_r, puts both ends in raw mode, and holds a spare slave open so the line survives a host reopen. It then sets the master nonblocking and cleans up through a local fail lambda. SdpRomSerial repeats most of this but differs in detail. It does not make the spare slave raw, ignores tcgetattr failures, has no guard for being already running, and opens its wake pipe without CLOEXEC. The module simulator keeps the same three fields. These small divergences are exactly how bugs creep in, so I'm pulling the pty into one PtyLine member with Open, Close, Master() and SlavePath().

In this header the three fields become a single _line, and SlavePath forwards to it. The wake pipe stays with each simulator. It belongs to the thread, not the line. Each Start now calls _line.Open and, if the pipe fails, closes the line again. Stop calls _line.Close, and the SdpRomSerial destructor now just calls Stop. All reads, writes and polls go through _line.Master(). Because the master must stay nonblocking, PtyLine has to guarantee that. A test should check that SlavePath is valid after Start, that a host close and reopen still works, and that a failed Start leaves no descriptors open.